The program links Qt's print support directly, so every start maps QtPrintSupport and its plugins even though printing is rarely used. Startup should not carry this cost. Printing the settings list from File > Print must still work, and the tests must still be able to exercise it.

Today this header declares PrintSettingListWithDialog and PaintSettingList, and the config dialog's Print calls PrintSettingListWithDialog directly. That direct call is what ties the main binary to QtPrintSupport. I want the printing code built as its own shared module, libpelmora_print.so, and loaded only the first time File > Print is used. The main binary then reaches it through a loader in print_module.h instead of including this header. To make the lookup simple, the module exports one extern "C" function, pelmora_print_setting_list, which takes a QWidget parent and a pointer to the request and forwards to PrintSettingListWithDialog. I keep the name in kPrintEntryPoint and the signature in PrintEntryPoint so the loader and the module cannot drift apart.

Passing the request by pointer keeps the C linkage plain, and the shim dereferences it without a check, so the loader must never pass null. The tests keep linking the module directly and call the C++ functions as before. A test should pin down that the exported symbol exists under the constant's name and matches PrintEntryPoint. The loader's behaviour when the library is missing still needs a look.